Today the launcher forgets everything about what I play. Nothing records when a game was started, how long it ran, or whether it failed to launch. Searches I type again and again can't be kept for reuse either. With a current MAME's lists, I want each play kept in a history, with totals per game shown in the details and the list refreshed when a play starts or ends. I also want to save the search field's text under a name and pick it again later. A problem with the history database should be told to me, not silently ignored.

At present Program::play runs a temporary PlayCommand straight through do_jugar inside exclusive, and nothing sees the emulator start or end. readMameDialect only loads the favourites, and only when the lists are of a current MAME. Saved searches and play totals have nowhere to live in the program. What's missing is a history object that outlives a single play. Each command needs a way to report into it, and the totals in the state need refreshing after each report so the view can show them.

I'll keep the history in a shared_ptr member, m_history, opened once per run in openHistory, at a path that can be set before start for tests, or else PlayHistory::defaultPath(). PlayCommand is a stack object, while the watched process ends later from the event loop. So the command only gets a weak reference through recordIn, plus a callback. That callback captures a QPointer to Program rather than a raw this, so a late ending after the program is gone does nothing. playRecorded re-reads the totals and reports any database problem as a warning. It skips asking the view to show totals once m_finished is set. At start, a problem is shown with display, a message that waits. After a play it uses warn. problemTold makes sure each problem is told once. When the MAME is not current, the history isn't opened and playTotals is cleared, so nothing stale is shown. Saved searches follow the favourites pattern: they are read from a file beside sRutaInicial, or cleared if the read fails or the MAME isn't current.

saveSearch returns early when the MAME isn't current or when put reports no change. If writing fails, it shows the searchesNotSaved text with the path and error, and it refreshes the picker in either case. Besides this, the header needs the new members and declarations, and the view needs showSavedSearches and showPlayTotals. PlayCommand needs recordIn and a watched start that takes an ending callback. Detached script launches record nothing.

Tests should cover several points. With an injected history path, a watched launch records one start, and its end updates the totals. Lists of a MAME that is not current leave the history null and the totals empty. A failing database produces one waiting message at start and a warning after a play, not repeats. An ending that arrives after Program is destroyed does not crash. Saving a search with an empty text removes it, and a write failure shows the message.